Printing to the spooler device spoils the session screen. lp's report ("request id is …") and any of its complaints are written straight onto the terminal, over our full-screen display. Our own messages about the spooler and about an unknown DEVICE are also fixed English sentences, so the session cannot phrase them in its own language. When a job goes through, the user should learn its job name. When it fails, the user should see lp's exit code and what lp said, without any of it reaching the terminal directly.

Today SendToSpooler locates lp with FindOnPath, forks and calls execv, so the child inherits our stdin, stdout and stderr. Anything lp prints lands in the middle of the screen the renderer is managing. It waits with waitpid and turns each outcome into an English sentence in the `error` out-parameter, several of which append "the PDF is in" plus the path. ParseDevice does the same kind of thing for an unknown device: it builds an English notice string. That leaves the caller nothing to work with except ready-made text.

The fix is to hand back facts rather than sentences. SendToSpooler will return a SpoolResult carrying a status (sent, missing, cannot start, failed, stopped), the exit code, the job id and lp's output. The caller then words the message and adds the PDF path where that helps. For the device, I'll store the raw unknown name, which is CP850 as in the print file, in place of a notice.

I could simply send lp's output to /dev/null, but then the job id and lp's reason for failing are lost. So I'll send stdout and stderr into a pipe, and stdin comes from /dev/null so lp never reads the terminal. Two details matter here. I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into lp apart from the dup2 copies on descriptors 1 and 2, which don't carry the flag. The parent then reads until end of file before calling waitpid, so lp cannot block on a full pipe. I stop keeping bytes once four times kMaxSpoolerOutput have been kept, and read and drop the rest. The environment vector is built before fork, so the child does only open, dup2, execve and _exit, which are async-signal-safe. In that environment I remove any existing LC_ALL entry and add LC_ALL=C, so the "request id is " lead stays English and can be parsed whatever the user's locale is.

Several edge cases need care. SpoolerJobId returns "" when the lead is missing, and otherwise takes everything up to the first space, tab, CR or LF, or to the end of the text. The job id is taken only on exit 0. OneLine turns every byte below 32 and every space into a single blank, trims blanks at the ends and cuts to kMaxSpoolerOutput. Bytes of 128 and above pass through untouched, so a cut can split a multibyte character; that probably needs a look if lp ever reports in UTF-8. A failed pipe2, a failed fork, a lost waitpid and exit 127 all become kCannotStart, with an English `error` as the header describes. Any other exit code is kFailed, and a signal is kStopped.

Outside this function, every caller of the old bool-returning SendToSpooler and every reader of Device::notice has to change. They need to compose the texts themselves, probably through the session's message catalogue, and mention the PDF path on failure as before. The header declares the new struct, kMaxSpoolerOutput and SpoolerJobId. The screen renderer's notice is becoming a settable CP850 string, which fits this same move toward localised wording.

Tests should pin the following. SpoolerJobId gives "office-12" from "request id is office-12 (1 file(s))", "" when the lead is absent, and stops at a newline. With a fake lp script placed first on PATH, a run that prints several lines and exits 0 should come back kSent with the job id and single-line output. An exit of 3 should come back kFailed with exit_code 3 and the output capped. A script that kills itself should come back kStopped. An empty PATH should come back kMissing. Both streams should be captured, and nothing should be written to our own stdout.